The node's self-test mode stops after registering the test account and worker. It never runs the two compute jobs in steps [3] and [4], so the self-test does not exercise the mesh pipeline. The self-test should run those jobs through the mesh's job runner, and a build that lacks that runner should report a clear error instead.

Today main_body takes argc, argv and a BuildServerContext and spawns run_node. run_node calls a synchronous run_self_test(*state), which prints steps [1] and [2] and then stops at a comment saying [3] and [4] join later. Running a compute job is asynchronous and lives in the mesh. The node entry point probably should not depend on the mesh directly. So I'll follow the same pattern as BuildServerContext: the caller injects the capability. I'll add a ComputeJobRunner parameter to main_body, declared in the self-test header. It defaults to empty so existing callers still compile.

run_self_test becomes an awaitable and gets co_awaited in run_node, with the runner moved through. When the runner is empty, each job should come back as an error text instead of crashing. The API's main should pass the mesh's run_compute_job, and that caller still needs a look. Tests should pin down two things: the empty-runner outcome, and how outcome_debug_text escapes quotes, control characters and non-printable code points.